The quotes page grid can't really be driven from the keyboard. Tab wanders cell by cell inside the grid instead of moving on to the buttons. The Delete key does nothing. The Delete, Copy and Faxed buttons have no mnemonics and no tooltips, and nothing shows clearly that the grid has focus. The rows can't be sorted, and sorting dates or quote numbers as plain text would put them in the wrong order anyway. Keyboard-only users should be able to work this page fully, and the list should sort sensibly, with quote numbers ascending by default.

Right now the QuotesPageView grid is a plain QTableWidget with single selection and an event filter already installed for a few keys. It uses the default tab-key navigation, so Tab is trapped in the cells and a keyboard user never reaches Delete, Copy or Faxed. The buttons are labelled "Delete", "Copy" and "Faxed" with no accelerators. The event filter does not handle the Delete key. Sorting is off, and refresh() builds plain QTableWidgetItems and records currentRow while it fills the rows, which only works because row order matches insertion order.

For navigation I'll call setTabKeyNavigation(false) so the arrows move within the grid and Tab leaves it. The buttons get mnemonics: &Delete, &Copy, and F&axed, since Alt+F is probably taken by a File menu. Each button also gets a tooltip, and the Delete tooltip names the Del key. In the existing eventFilter, a bare Delete with no modifiers will call delete_->click(), not the delete logic directly. That way it goes through exactly the same path and confirmation prompt as the button, and a disabled button stays a no-op, since click() on a disabled QPushButton does nothing. I check modifiers == NoModifier so that Shift+Del and similar combinations fall through. For visible focus, a stylesheet border in palette(highlight) on QTableWidget:focus is the least intrusive option and follows the theme.

Sorting is the bigger part. Turning on setSortingEnabled with the default items would compare display text, so quote 10 would sort before 9, and mm/dd/yyyy dates would sort by month. I'll add a small QTableWidgetItem subclass whose operator< compares a sort key stored under a separate role with QVariant::compare. Qt::UserRole on column 0 already holds quoteNo, so the key goes in UserRole + 1. A helper computes that key. Column 0 becomes an int. QuoteDate and InstallDate are rearranged to yyyymmdd when the text is exactly 10 characters, and anything else, such as an empty or odd value, gets an empty string so it groups together. Every other column is lowercased text. I'd rather keep this in the view than push sort keys into quoteGridRows(), which stays about content. The default indicator is column 0 ascending.

The catch is refresh(). With sorting enabled, each setItem can move rows around under the loop, and items would land in the wrong rows. So refresh turns sorting off, fills the table, then turns it back on. Re-enabling sorts once by whatever column and order the header last held, so a user's chosen sort survives a refresh. Because rows move after filling, currentRow can't be taken from the fill index any more. I'll scan the sorted rows afterwards and match column 0's UserRole against logic_.currentQuoteNo(). That relies on every row having a column-0 item, which holds as long as row.cells is never empty. The signal blocker is still active at that point, so the re-sort and setCurrentCell don't fire selection handlers.

Elsewhere, the customer page and main window are getting keyboard work in the same effort. There is also a new smoke test that drives disclaimer, new quote, typing, accept, copy and delete with the keyboard alone while counting mouse events.

A test should pin down a few things. Tab leaves the grid. Del on a selected row shows the same "Delete Quote N ?" prompt as the button. After a refresh, the current quote is still selected even when sorting has moved its row. Column 0 sorts numerically and the date columns sort chronologically.